List grids in the main window, such as the history list, open with columns that do not fit their content when no width has been saved for them. Headers and values such as codes, times and battery states get clipped or look badly sized. A column with no stored width should open wide enough for its header and a typical value. Any width the user has saved should still be honoured.

Right now the constructor only turns off range selection on ActiveGrid and DeactiveGrid. Nothing sizes columns from their content. In ApplySettings, each fixed grid gets its column count from FixedGridDefaultWidths(which). Then SetColWidth(c, widths[c]) is called for each stored width, and only while c is below both the column count and the size of the stored list. Columns past the stored list, and every column of grids whose settings are never applied, keep whatever width the grid begins with. That width has nothing to do with the header text or the data.

My plan is to give every TGrid under the form a column-fit rule when the form is built. I find them with findChildren<TGrid*>() and use kvx::ListGridColumnFit(*grid). That helper probably builds on the new FittedColumnWidth, which measures the header and a sample string in the cell font. The row producers supply the samples; the history rows, for example, now carry a sample code, the widest input state, a time sample and the longer of the two battery texts. This way I don't have to hard-code pixel widths per grid.

For the fixed grids I also pass defaults[c] as a third argument to SetColWidth, so the grid knows which stored value is only the default and not a width the user chose. It is worth checking that a genuinely stored width still wins over the fitted one. Tests should pin that down: an unstored column fits its header and sample; a stored width is kept; and a stored value equal to the default is still handled as a default.